Snapping to other items' edges in the designer is too eager in two cases. An item that is only below another, not beside it, still snaps its side edge to that item when they are a couple of pixels apart. A resize drag snaps edges that are not moving. Edges should meet another item only through margins, and only where the items actually face each other. A resize should snap just the edge being dragged, and only to matching edges.

The guideline tests drive the surface through the `Drag` helper. It presses in the middle of a control, moves by an offset and releases unless `Hold` is set. It always passes empty handles to `MouseDown`, so every drag it makes is a move. That means I can't test resize snapping at all. The helper needs a handles argument that defaults to empty. Existing calls then stay as they are, and a test can request `{dhBottom}`. This is cheaper than a second helper that would copy the screen-to-client arithmetic.

On the snapping side, the current logic probably compares every edge of the dragged rectangle with every edge of every other item. It ignores whether the two items overlap on the other axis. So ButtonB, which sits below ButtonA, has its left edge pulled onto A's right edge when they land 2 px apart. Item edges should count only when the items overlap on the perpendicular axis, and otherwise the grid result should stand. For a size drag, the snap candidates need to be limited to the edges named by the active handles. A bottom resize should then move only the bottom, matching it to D's bottom edge 6 px away while top, left and width stay put.

The tests go at the start of `EdgesMeetOtherItemsThroughMarginsOnly`, before the existing ButtonD case. The first checks that B's left stays at 180 after a horizontal move. The second checks the exact bounds after a bottom resize, {180, 120, 255, 225}. Comparing the whole rectangle catches any stray movement of the other edges. The earlier move of B must not disturb the D expectations that follow, so I'll check that once the filtering is in place.